When a hosted plugin returns NaN or infinite samples, the render tool gives no sign of it. A float file quietly stores the bad values. An integer file gets whatever the conversion makes of them. Either way the user ends up with a broken file and no warning. I want the tool to count these samples and report where the first one is, as a frame, a time and a channel. By default it should fail and leave any existing output untouched. With `--keep-non-finite` it should write the file anyway: float output keeps the values as they are, and integer output stores silence in their place.

Today the tool takes whatever the plugin returns and writes it to the chosen format. For integer output it already clips samples above full scale and says so in its summary. Nothing does the same for values that are not numbers at all. A NaN cast to a 24-bit integer has no meaningful result, and an infinity is probably just clipped like any loud sample. That hides the fact that the plugin misbehaved. In a float file the values go through untouched, and the next program to read the file is the one that pays for it. The missing piece is a check on the rendered buffer, before any output file is written.

The behaviour I want is strict by default. If any sample is non-finite, the summary says how many there were ("returned N non-finite samples (NaN or infinite)") and where the first one sits. That location is the frame, the time in seconds to three decimals, and a 1-based channel number. The render then exits with status 1 and says the output was not written. I considered replacing the values with silence every time, but that would cover up a plugin bug the user needs to know about. So silent repair only happens on request, through `--keep-non-finite`, and the error message names that flag so users can find it. When the flag is given, float output keeps the NaNs and infinities exactly, because a float file can hold them and the user asked for it. Integer formats cannot hold them, so they get 0. A NaN has no sign to clip toward, and treating NaN and infinity the same keeps the rule simple.

To produce the fault on demand, the probe plugin gets a "Glitch" parameter. Judging by how the test input is built, the probe probably turns particular sample values into non-finite ones. The input file sets three samples to ±0.75 on a 0.5-amplitude sine. Those are left at frame 1000 and frame 3000 and right at frame 2000, and they should come back as NaN, infinity and NaN. I still need to check that the probe's trigger matches those values exactly. The expected count is 3, and the first one is at frame 1000, which is 0.023 s at 44100 Hz, in channel 1.

Failing without writing has to respect the existing promise that a failed render leaves a previous out.wav alone. So I add a case to the error table with the probe, `Glitch=On` and glitch.wav. It expects status 1 and the message fragment that ends by pointing at `--keep-non-finite`. The table presumably also checks that `kPreviousOutput` survives. Since `prepare` now writes glitch.wav, the test that lists the folder after a successful render must expect that file in sorted position.

A separate test covers both kinds of format, float and pcm24, in a fresh folder. Without the flag, it checks the status, the exact placement text followed by "the output was not written", and that no out.wav exists. With the flag, it checks status 0, the same placement text followed by "written as they are" or "written as silence", and 4410 frames in the output. For float output it checks NaN at frame 1000 left and frame 3000 left, and `INFINITY` at frame 2000 right. For pcm24 it checks zeros at the first two of those spots. In both cases a neighbouring frame must match the input within 1e-6, which shows that only the bad samples were touched. The test removes out.wav between formats so that each round starts clean.

The test uses `std::isnan` and `INFINITY`, so I include `<cmath>`. On the tool side, the summary wording has to match these fragments exactly. That means the semicolon after the channel, and the clause order with placement first and outcome second.